Copying a run of rows from one record set into another now has to go through every cell one at a time, which is slow and easy to get wrong for nulls, booleans and text. I want a bulk append of a row range from a compatible set that keeps values and nulls exactly as they were stored.

Today a column can only grow one row at a time through the per-type append, or by a run of nulls through appendNulls. For a bulk row copy, each column needs a way to take rows [first, first + count) from a column of the same type. RecordSet checks the bounds and the types before it gets here, so ColumnStore can assume a matching type. The null flags and the booleans live in BitVector, so they need a bit-range append that works when the range starts or ends inside a word. Int32, Int64/DateTime and Double are plain vectors, and a single insert from the source iterators covers them. Text and Bytes go to the VariableStore, which should copy the contiguous arena slice in one piece and leave the stride marks to be rebuilt later. Each case has to match the storage that appendNulls uses for that type.

A count of zero has to be a no-op for every store. The tests should copy every type over ranges that start or end in the middle of a 64-bit word and in the middle of a text stride. They should also copy onto sets that already hold rows, and onto a set with extra fields, which must come out null. After the copy the set should still read sequentially, accept edits in the middle and keep growing.